When the personal foods cannot be read while the program runs (their table missing, for instance), the food search quietly shows only the catalogue foods. The line below the results should say the personal foods could not be read. Once they are readable again, that notice should go away. Otherwise users have no idea why their own foods are missing from the search.

Today `MainWindowModel::foodSearch()` rereads the personal category at every search. If `readCategory` fails, it writes the error into `foodSearchError_`, the same field that says why the whole search holds no foods. Nothing in that path clears it, so probably a single failure sticks even after the table is readable again. Also, when the search window already exists, `MainWindow::foodSearchNow()` calls `refresh(kept)` with no error at all. The window keeps whatever `loadError` it was built with, so a failure after the first search probably never reaches the line below the list.

I want a separate `personalSearchError_` that is cleared before each personal read and filled by `readCategory`. `foodSearchError()` then returns the general error when there is one, otherwise the personal one. `FoodSearchWindow::refresh` takes the error as its first argument and stores it in `loadError_` before calling `follow`, so the summary reflects this read only. I still need to check that `follow` builds the summary line from `loadError_`.

The test renames `PersonalFoodTable::name()` away and back through the catalogue connection, opening the search with Ctrl+F each time. It pins down that the summary starts with "Impossibile leggere" only while the table is missing, and that it recovers after the rename back.